When a bootloader answers a data row in pieces, the outcome of RawExchange is not pinned down. The "Ok.." answer may come with its last dot 60 ms late, or its second half 200 ms late. The exchange should accept such an answer whole, without resending the row and without touching the last error. An answer that starts wrong, or turns wrong partway, should fail at once. An answer that stops, or is still trickling when the second-chance bound of about 300 ms runs out, should fail too. Each failure should report exactly the bytes that arrived. This matters because real lines deliver answers late, and a flash must neither stall nor report nonsense.

RawExchange sends a request and compares what the port returns with the expected answer string. The existing tests cover an abort during the wait for that answer, but not an answer that is still arriving when the first read ends. I want that behaviour fixed in tests: a true prefix of the expected text earns a second chance, bounded at around 300 ms, and anything else fails without waiting. I still need to check how the kernel's read loop treats a short read, and whether it already waits at all. Whatever it does today, the tests should describe the wanted rule.

I'll write this as a parameterised suite of LateCase entries. Each entry sets how the emulated bootloader answers the row, either through Spoil with TwoBursts (a split answer with a delay) or through RawAnswer (a fixed partial answer). It can also list extra bytes for the line to deliver at given milliseconds after the request. A std::thread replays those bytes with SendUnsolicited against a steady_clock start, so the timing doesn't drift across several sends. That thread captures by reference, so it must be joined before any expectation runs. I time the exchange before the join, because in the trickle case the thread keeps sending after RawExchange has already given up.

Each case checks five things. The first is the boolean result. The second is that the answer parameter still reads "Ok..", because the caller's expectation must not be overwritten with the received bytes. The third is the last error, which I seed as "older failure" so that a success visibly leaves it alone, while a failure replaces it with "Read port error <...>!" holding exactly what came. The fourth is that BootRows holds the data row once, so a partial answer never triggers a resend. A loose upper bound of two seconds catches a wait that runs away but still tolerates a slow machine.

The cases are chosen so that each edge of the rule gets its own test. LastDotSixtyMsLate and SecondHalfTwoHundredMsLate must both succeed. BeginningThenSilence sends "Ok" and then nothing, and must fail with <Ok>. WrongBeginning sends "Er" and must fail at once with <Er>. Its ".." arriving at 150 ms must not show up in the error, which proves there was no wait. BeginningTurnsWrong sends "O", then "x" at 100 ms, then the correct remainder at 250 ms. Reading must stop at the mismatch and report <Ox>. TrickleBeyondTheBound sends "O", then "k" at 150 ms, then ".." only at 700 ms. The bound applies to the whole second chance rather than restarting with each byte, so the result must be <Ok>.

For readable output I'll give LateCase a PrintTo and name the instances by their name field. The suite derives from EmulatedModem. First it enters the bootloader and completes a successful 0x50 exchange expecting "Done..". After that it sets the fault, so only the row exchange is spoiled. Using std::thread requires the <thread> include.

One separate test covers the lower side of the bound: a reply of "Don" to 0x50 when "Done.." is expected must take at least 300 ms and report <Don>. Together with the WrongBeginning case, this pins down both sides of the rule. A correct beginning waits the full second chance, and a wrong one does not wait at all.